Scrolling the note list becomes slow when a library holds very long notes. When the list paints a screen of rows, each visible note's body is read in full just to cut off the short start shown in the row, so one 50 MB note among the rows of a screen costs about a second. Showing list rows should cost about the same whatever the size of the notes' bodies. The rows must still match what the list reads for the same notes. Notes changed or deleted since the list was read must still come back correctly or be left out.

Today `list_rows_of` takes bare ids, builds a JSON array of them and runs one select with `COLUMNS` over `n.id IN (SELECT value FROM json_each(?))`. That reads each row from the notes table, and cutting the body's start means reading the whole body first. The list indexes `notes_list_modified` and `notes_list_newest` already hold the body's start, so a row whose place in the index is known can be read from the index alone. But an index entry can only be found by its key, meaning pinned, the sort column and id, not by id alone.

So I change the signature to take `NoteListPlace` values (id, pinned, sort key), built from the places the model already holds, plus `sort_by`. When `list_indexes_ready()` is true, I look each place up with `ROW_COLUMNS ... INDEXED BY` the index for that sort, matching `n.pinned`, `list.column` and `n.id`, with `n.archived IN (0, 1)` so the planner can seek on both flags. Any place that does not step, because its key changed, its flag is some value other than 0 or 1, or the note is gone, goes on a missed list. The missed ids then run through the old `json_each` query, which reads them as they are now and silently drops deleted ones. Without the indexes, every place is missed, so the result is correct, just slow. I call `list_query` first so that an unknown sort such as "oldest" throws `InvalidValueError` before any reading. As that call comes before the empty check, this probably holds even when `places` is empty.

`NoteListModel::_texts` has to build the places from `_places` and `_key(place)` and pass `_arguments.sort_by`, and the header comment has to say what callers give and what a current place costs.

Tests should cover all three views and both sorts, with and without the indexes. They should rename one note, unpin another and delete a third after the places are read, and ask for an id that does not exist. The rows must equal what `list_rows` gives for the same notes, compared by id. A second test with a very long body should check, probably through SQLite's memory figures, that the body is never read whole.